Native child windows for the Windows back end are each made separately, and when CreateWindowExW fails the failure goes unnoticed. The result is a window record holding a null handle. Child windows should be made in one consistent way: visible, at no size until placed, and with a clear platform error when Windows refuses.

Today this file only maps HWNDs to WindowRecord objects and offers recordOf. Each kind of control seems to call CreateWindowExW on its own. That repeats the WS_CHILD, WS_VISIBLE and WS_CLIPSIBLINGS styles and the module handle, and a failed call yields null, which WindowRecord must never be given. I want one helper beside the record that creates a child of `parent`. It adds the caller's style and extended style, uses an empty title and a zero rectangle, since the framework places the window later, and wraps the call in `checked` from PlatformError, so a failure throws EPlatformError rather than returning null.

The header comment about children starting visible belongs with this helper, not with the class. Common-control setup and subclassing stay with the controls code, which should build on the helper.

A test should show two things. A created child is visible, is a WS_CHILD of the given parent, and has zero size. A bad class name throws instead of returning null.